Today a format such as the spreadsheet or RTF export only appears in the save dialog if someone registers it with the export filter library by hand, and nothing takes it out again. Dropping a filter component on a form should offer that format for exactly as long as the component exists.

The library returned by RpExportFilterLibrary() already has AddFilter, RemoveFilter, FindByExtension and Filters, but the registration it holds is not tied to anything's lifetime. A form that wants to offer XLS or RTF has to call AddFilter itself and remember to call RemoveFilter. I want a TComponent subclass that stores its TRpExportFilterClass, adds it to the library in its constructor and removes it in its destructor. Because it derives from TComponent and takes an owner, a form can own it and destroy it along with its other components. That means the header needs platform/ui/Component.h. I am choosing a component over a flag or a global registration list because the format should disappear once the form goes away.

I take the filter class by value and move it into the member so that the same value is passed to both AddFilter and RemoveFilter. Whether RemoveFilter matches on that value, and what AddFilter does with a second registration of the same class (the existing test's name suggests it registers once), still needs a look. A test should create one of these components with a null owner inside a scope. Inside the scope, FindByExtension("XLS") should find the filter. After the scope ends, the lookup should return null and the size of Filters() should equal what it was before.